The add-in never reads the user's profile. The check for personal audio-conference (PAC) entries always answers "no", so the features that depend on a user's dial-in details, options and stored profile data never turn on. The add-in should fetch the user's configuration from the profile service when it starts, keep the options, profile data and PAC list up to date, and report whether a given PAC entry exists. The connection to that service should be closed cleanly when the last explorer closes and when the add-in goes away. Whichever module first initialises the add-in should be remembered for later loads.

Today the global state object does three things. It loads Ostrel.dll from the locator module, or from this module when no locator is passed. It tracks the Outlook version. It hands out the resource loader. HasPACEntry is a const stub that returns false for every index. Nothing talks to the user profile service, so any caller that asks about PAC entries is turned away. The user's options and profile data are never filled in either.

The profile service is a COM-style proxy. I plan to create it lazily through CreateUserProfileProxy and call Init on it, holding it in a CComPtr member. I only create it once Init has run, so an early caller cannot start the service before the add-in is set up. Releasing it has to be safe to call more than once, from the destructor and from a new Uninit. So I detach the pointer into a local before calling Uninit on it. A second call then finds nothing to release. The explorer manager will call Uninit on the global object when its last sink closes, and will then check for updates. Uninit also drops the cached PAC list.

The user's config comes back as JSON text. I parse it with the existing ParseJson, FindMember and ReadString helpers rather than inventing a format. The "profile" string member becomes the stored profile text and feeds m_userOptions.Parse. The "pac" string member feeds the PAC list. The profile text is itself JSON, and its "proto" member is base64 data for m_userProfile. A small helper returns a string member of a JSON object text, or empty when the text is not an object or lacks the member. That keeps the nested lookup from turning into nested ifs. If the proxy is missing or the config is empty or malformed, the profile text is left as it was. The proto is then read from whatever profile text was already held.

Building the PAC list means parsing text and loading the localised word "and" from the resource library for the dial-in lines. So I don't rebuild it on every query. When the new text differs from the list's source text I drop the old list and parse again. If the parse fails the list stays empty, and HasPACEntry returns false, as it does today. HasPACEntry now rereads the profile before answering, so it can no longer be const. Any const callers and the header declaration need to change. A separate RefreshUserProfile asks the proxy to start a fresh fetch with StartGet(false) and rereads only when that succeeds.

For the module that loads the scheduler, I remember the first non-null locator given before initialisation, and use it through GetAddinModule. Later Init calls without a locator then still resolve Ostrel.dll relative to the same module. The scheduler module is still loaded only once, because objects made from it may still be alive. In the destructor I release the proxy before the resource instance is reset.

Tests should pin down several things. HasPACEntry is true only for an index whose PAC name is non-empty. It is false when the proxy can't be created or the config lacks "pac". The same PAC text does not reparse the list, while changed text does. A "proto" member inside the profile is decoded into the profile. Calling Uninit and then destroying the object calls the proxy's Uninit exactly once. A locator passed on a later Init is ignored once the object is initialised.